Putting a transfer log in force and taking it out again has to be done by hand with paired SetTransferLog calls. If the command in between throws, or a later early return skips the reset, the process is left pointing at a log that no longer exists. Callers and tests need a way to bind a log to a scope so it is cleared every time.

Today SetTransferLog is the only way to install the process-wide log, and it holds a plain non-owning pointer. RunWithLog sets it before command.run and clears it afterwards by hand. Anything that leaves between those two calls skips the clear, and an exception is the obvious case. The log object then dies at the end of the scope while NoteTransfer still reaches it. The protocol log now runs a writer thread and flushes when it is destroyed, so the order matters: the log must be taken out of force before its destructor runs. I want a small RAII guard, ScopedTransferLog, declared in the header beside SetTransferLog. It sets the log in its constructor and resets it to nullptr in its destructor, and it is non-copyable so a copied guard can never clear the same log a second time.

If the guard is declared after the log in the same scope, it is destroyed first. That gives the right order without the caller having to think about it. I am not making the guard restore the previous log. There is a single global and no nesting today, so clearing to nullptr matches what the code does now. RunWithLog becomes just the guard plus a return. The new multi-thread test should use the guard as well: with the log in force, several threads each report many transfers, then the scope closes. The test should then find every line present, each one whole.